When there is no system tray, Kestrove's main window is slow to appear at launch. Before the first frame, startup still loads the window icon, starts the services and reads a large first batch of packages. The window should show first, and that work should follow.

Today main() sets the window icon right after setUpIconTheme(). Finding the icon in the theme and decoding it costs more than building the window. applicationDidFinishLaunching() calls the delegate, which starts tracking, clipboard and updates, before it decides whether to open the main window. So when there is no tray, all of that runs ahead of the window's first frame. The first batch of packages is 200, far more than a tall screen shows (about forty). I'll cut it to 60.

I'll gather the icon, the delegate and loadRestInBackground into one deferred step. It runs from afterNextFrame when the window path is taken, or right away for the tray and login paths. A guard flag keeps it to a single run, since openMainWindow can also be reached later from the login fallback. The error dialog in main() still needs the icon, so it sets it there itself. The launch test should check that the window exists while no calls have been made and the icon is still null, and that tracking, clipboard and updates then arrive in order and the icon is set. The auto-archive test now has to wait for servicesStarted.